The fast-stuff dialog tests build a full main window over a real document. Now that the program creates and opens a default database on first start, these tests may open or write one outside a throwaway place. Each test should start in an isolated folder, with no database open.

The Window fixture here builds a TDocument and a TNutrivex, then wires in the scripted prompter and the fast-stuff dialog. Settings loading now makes a default database from the template beside the settings file and opens it. So this fixture could probably open a database or write into the real per-user folder, and what one test leaves behind could affect the next. Several other window fixtures have the same need, so I want one shared helper, StartWithoutDatabase(doc, dir), rather than setting the settings path by hand in each file.

The QTemporaryDir is a member declared before doc. That way it exists when the constructor calls the helper, and it is destroyed after the document and window, so its folder outlives anything that might write there. The helper runs first in the constructor, before the prompter and forms are wired. The existing tests should pass unchanged against an empty document. I should still check whether any of them counted on a database being open.